When a one-click tracking pass waits because another program's pass holds the list's lock file, the user sees nothing about why it is stuck. It should say what it is waiting for. It should also refuse to run, with a clear error, when the lock file belongs to another user, who could otherwise block tracking indefinitely.

Today awaitPassLock in the controller loops on tryLockPasses every 200 ms. It returns only when the lock is taken or a stop is requested. Nothing tells the status board that the pass is parked, and a lock file owned by another user simply keeps it waiting. The lock now reports refused() and file(). I want the loop to call back with the lock file after five looks, about a second, so the board can show WorkState::AwaitingPassLock. On refusal the pass should end without asking anything and put a refusal into the summary. The wording belongs in this messages header next to the other user messages: passLockWaitText returns a QString for the status note, and passLockRefusedMessage returns a UserMessage with an error icon. Both take a std::filesystem::path, so the header needs <filesystem>. The path is decoded with QFile::decodeName so non-ASCII paths show correctly.

The wait text carries no refusal prefix, so the tests can compare the note exactly. Tests should check that nothing is said in the first 600 ms, and that the note equals passLockWaitText for follow.db-pass once the wait is shown. After the pass runs, the note should be empty and the state Finished. A test where another user owns the lock needs root to create the file, so it is skipped otherwise.